Screen reader users get too little from the main window. The three pen-width choices have no names of their own. The pen-movement and colour-density sliders give no hint of what their two ends mean. The pen-colour and background-colour buttons do not say which colour they would change. The drawing canvas never says what it holds: nothing, a curve being drawn, a paused curve, a finished drawing, an opened picture (with its file name) or a pasted picture. All of these should be spoken, and should stay correct as the state changes.

Today nameForScreenReaders in this file walks a table of controls and gives each one an accessible name, and it stops there. The pen-width picker holds three child widgets named Line1 to Line3 that get nothing, so a reader announces them with no label. sldPenMove and sldPenColor have names but no description of what left and right mean. cmdPenColor and cmdBkColor are plain buttons, while the colour itself sits in the ColourSwatch beside each, txtPenColor and txtBkColor. The canvas picDraw carries no description at all.

I'll extend nameForScreenReaders to name each LineN child by its pixel width and to give the two sliders descriptions of their ends. Each colour button will copy its swatch's accessible description. Copying it once is not enough, because the colour changes later, so I'll connect the swatch's backColorChanged to refresh the button. For the canvas I'll add a describeCanvas function taking a content state and an optional path. For an opened picture it uses only QFileInfo's fileName, not the full path. nameForScreenReaders will set the canvas to the empty state at startup.

The real work is at the places that change the canvas, and those live in other files. RunControl has to mark the canvas as drawing during trace, paused in pauseExit, and drawn in normalEnd and stopRun. Clearing and background erasing set it back to empty, paste sets pasted, and showPicture sets opened with the path. A test should read the canvas's Description through QAccessible after each of these steps. It should also check that the colour buttons' descriptions follow a colour change and that each LineN child carries its name.